When a second run sweeps the folder for a killed run's leftovers, it can delete the temporary file a live run has just created beside its target, before that run locks it. The live run then writes to an unlinked file. Creating the temporary beside a target should never hand back a file that another run has removed.

Right now CreateBeside loops until it opens a fresh file, retrying on EEXIST up to attempt 100. Only after the loop does it flock fd_ with LOCK_EX. Between the open and the lock, another run walking the folder can find the file unlocked and take it for a leftover. It removes the file, and this run locks and keeps an fd that no longer has the name in path_. Locking sooner cannot close that gap, because the file always exists for a moment before the lock. So I move the lock inside the loop. Once it is held, I compare fstat of fd_ with lstat of path_ on both st_ino and st_dev. If they match, the file is ours under its name, and a locked file is never removed, so I return. If they differ, I Untrack slot_, close fd_, reset both, and try again.

The failure path needs a `continue` after a failed open, so the lock is never tried on a bad fd. If the mismatch is still happening at attempt 100, I return a sentence saying another run keeps removing each new file. The test should pin this down: call CreateBeside many times while a thread runs the leftover removal as fast as it can, and require that every returned fd still matches its path by inode.